The frame analyser is built from the raw "mapper" JSON, and every call to analyse a frame has to pass the "beauty" JSON section in again. Configuration reading is scattered, and a missing or mistyped switch fails with a generic JSON error instead of a clear settings error. Refusing an analyser that is not built yet raises a plain std::logic_error. The analyser should take typed, already-validated settings once at construction. It should then analyse frames without further configuration, and it should report unbuilt analysers with the project's dedicated failure type.

Today FrameAnalyzer's constructor takes the mapper JSON and reads "enabled" under beauty, faces, concepts and audio through raw at() and get<bool>(). It keeps only a beauty_enabled_ flag and throws std::logic_error for any unbuilt analyser that is switched on. analyse_frame then needs the beauty JSON section on every call, which it forwards to the free analyse_frame. So the video pass's scored_frames has to carry a beauty_section argument along with the analyser. The analyser and the settings it depends on travel separately, and nothing stops a caller from pairing them wrongly.

I will split reading from using. A small AnalyserSwitches struct holds the four flags, and read_analyser_switches fills it through SettingsSection, so errors name the "mapper" section and the offending key. The constructor takes the switches plus an already-parsed FrameBeautySettings, stores both, and analyse_frame drops its second argument. I could keep passing the JSON and parse it inside, but the stage code probably already builds MapperSettings for video_pass_command, and frame_signals_on can reuse the same switches. Typed inputs keep parsing in one place. The unbuilt check keeps the same order and names but throws NotBuiltYet, and that error's message gets only "the faces analyser" and so on.

Callers need updating: scored_frames loses its beauty_section parameter, and the stage code builds the switches and beauty settings. Tests should confirm three things. The beauty switch still decides whether records carry "metrics". Turning on faces, concepts or audio raises NotBuiltYet. Thumbnail and difference behave as before with an analyser built from the default settings.